The scanner behind svc_sscanf should behave exactly like the C library's sscanf. Today only one straightforward case is tested. Nothing checks the corners where a scanner that works one directive at a time can drift from the library:
- returning EOF versus 0 when input runs out or fails to match,
- %n counts,
- %% and field widths,
- suppressed conversions and scansets,
- %c, which skips no whitespace,
- length modifiers.

Callers port code written against sscanf and rely on those details. I want a test that holds svc_sscanf to the C library's answers, both return value and stored values, across these cases.

The existing test, SscanfReadsArguments, feeds svc_sscanf one format and checks that a number, a word and a hex value come out. That shows arguments are read. It says nothing about the places where handing one directive at a time to the C library has to recreate state that a single sscanf call keeps internally. That state is the running count of consumed bytes that %n reports across directives, and whether leading whitespace was already skipped. Most of all it is the distinction between an input failure before the first conversion, which yields EOF, and a matching failure, which yields the count so far. Whether the current code gets all of these right still needs a look. Either way, they should be pinned down.

I'd rather not write expected numbers by hand. The stated goal is "behave as the C library's sscanf". A differential table states that goal directly, and it avoids encoding my own reading of the standard for cases like "abc%n%d" or "5" against "%d %n%d". So each case runs twice, once through svc_sscanf and once through sscanf, on separate but identically initialised targets. I compare both the return value and the full target contents.

To make "untouched" visible, every target starts from a sentinel: -1 for the integers, the long long, the signed char and the double, "untouched" for the text, and dots for the char array. A conversion that should not store anything must then leave the same sentinel on both sides. The char array holds three bytes because %2c writes two without a terminator, and the third must survive.

One generic lambda receives either function and forwards the same pointers. Because of that, the call shapes are written once per argument layout (ints, mixed, chars, and two ad hoc ones), not twice. Targets gets an operator== so that a mismatch fails on one line with the input and format attached. The file needs <cstdio> for sscanf.

The cases cover:
- a plain match, a matching failure after the first conversion, and empty input;
- whitespace-only input against a leading space, and a non-digit where a number is expected;
- %*d with %n, %n placed before the end of input, a trailing space before %n, and %% followed by %n;
- chained widths splitting one digit run, and a mixed line with %15s, %lf, %lld and %hhd;
- a scanset whose first member is ], and a suppressed negated scanset;
- %c against leading space, and %2c after an explicit space.

Together they pin the return value and every value stored or left alone, the text up to its terminator.